Today a replace or insert run applies every match in every file it changes, and the caller has no way to see a file's matches first and keep only some of them. Users want to confirm changes match by match from the command line, with only the approved matches written. This has to hold for UTF-16 files too, and a file that changes after the user is asked must not be written with an out-of-date choice.

RunEvents gives callers OnFile, OnMatches and OnResult. All of these fire after a file's changes are already settled, so the caller cannot narrow them. A confirm mode needs a callback that comes earlier. It should receive the listed path, the decoded text and the match list, and it should return a vector of bools that becomes MatchOptions::Selection, with match n at index n - 1. The callback has to run on the run's own thread and in run order, because it talks to a terminal. For that reason RunDriver must skip its worker pipeline whenever the callback is set, even if Threads is greater than 1. I document that the run then reads one file at a time.

The driver prepares the file once with ListMatches switched on. It asks the caller only when that read would change the file and found matches. It then prepares the file again with the selection applied. If the identity differs between the two reads, or either read is torn, the file changed in between: I re-list it and ask again, up to kTries times. A file that is read again because it changed before its commit must be asked about again as well. The test should check the order of the questions across threads, the exact bytes written in both UTF-8 and UTF-16 files, that a file with no matches is never asked about, that a file changed mid-question is asked a second time, and that Matched counts the three files that matched.